The stack-residue test hardcodes the "fast" and "bench" libraries by name. On a build that omits them, such as a non-x86-64 build, looking one up aborts the whole test binary. The test should check whichever vector-engine libraries are actually built.

Right now `VectorLibrariesLeaveNoMessageOrState` loops over the literal names "fast" and "bench" and resolves each with `library_named`. When no library of that name exists, `library_named` calls `std::abort()`. So a build without the vector libraries kills every test in the binary, not just this one. Other suites are moving off hardcoded names for the same reason: `checking_library()` falls back to "ref", and the engine lists come from `libquilo_engines()`.

I'll iterate `built_libraries()` and skip every entry whose `vector_engine` is false. `LoadedLibrary` already takes a `LibraryInfo`, and `info.name` works for `SCOPED_TRACE`. I prefer this to keeping the two names and checking whether each is present, because it also picks up any future vector library without another edit. One edge case: if no vector library is built, the loop runs zero times and the test passes vacuously. That is acceptable here, but a test should confirm that a build without those libraries runs to completion rather than aborting. Other tests skip the vector libraries when `processor_runs("avx2")` is false. Whether this test needs the same guard still needs a look.